The position computation can only be called as a whole: the header offers nothing between Calculer_Position and Precesser_Position. When a computed right ascension or declination is wrong, there is no way to tell whether the Sun, the obliquity, the solution of Kepler's equation, the parabolic case or the final geocentric step is at fault. None of these can be timed alone either, such as Kepler's equation near e = 0.99. I want each stage callable on its own, with its intermediate values visible, while Calculer_Position keeps behaving exactly as it does now.

Today Calculer_Position takes the elements, a half-hour offset and a Position, and fills the Position. Precesser_Position moves the result from the equinox of the elements to that of the ephemeris. Everything between those two is probably internal to the implementation: the time argument, the obliquity, the Sun, its precession, the elliptic or parabolic motion, and the move to geocentric coordinates. The only way to check any of it is end to end, and a failing end-to-end value does not say which step went wrong.

I will declare each step in this header, with small value structs so the intermediate quantities can be inspected. Coordonnees holds rectangular AU. Soleil holds the true longitude, the distance and equatorial coordinates. Corps_Elliptique holds M, E, v, r, lambda and beta. Corps_Parabolique holds W, s, v, r and equatorial coordinates. I could instead keep the functions private and test only through Calculer_Position, or hide them in a separate internal header, but that does not give the per-step benchmarks I want. Calculer_Position keeps its signature, so existing callers are unaffected, and it should be rebuilt as a chain of these calls so the public pieces and the whole cannot drift apart. I also need a Pi constant next to Radians_Par_Degre for wrapping Alpha into [0, 2π).

Some points need care. Calculer_Elliptique must still refresh n, q, gQ and Anomalie_Moyenne on the elements, which is probably why Calculer_Position takes a non-const Elements, so that side effect has to be kept and documented. The parabolic branch gives equatorial coordinates directly, while the elliptic one gives ecliptic r, lambda and beta that still go through Ecliptique_Vers_Equatorial, so the two paths join at different points. Resoudre_Kepler has its slow case near e = 0.99, where Newton started from E = M gives way to bisection. Resoudre_Barker solves s³ + 3s = W. The time argument counts Julian centuries from JD 2415020.0. The row code needs the same treatment for its alpha and delta text and its drift, and a benchmark should time the whole position, the parabolic case, the hard Kepler case and a full row.

Tests should check that chaining the steps by hand reproduces Calculer_Position on the worked example. They should pin the Kepler residual at high eccentricity, including 0.9899, and confirm that the Barker root satisfies its cubic. They should also cover Alpha wrapping at 0 and 2π and the refreshed fields of the elements after Calculer_Elliptique.